The parameter-set names header and the size-check names header each spell out the same enum, name array and name() lookup by hand, with the count typed in separately. Both should share one definition so the two lists cannot drift apart. Set names and check names must stay the same.

Right now this header expands the FLUVAN_PARAMETERSAETZE X-macro twice: once into the enum class Satzname, and once into a std::array<std::string_view, 65> named Satznamen. It then defines a constexpr name(Satzname) that indexes that array. The header for the 47 size checks has the same three pieces, with only the names and the count changed. The hard-coded 65 and 47 are the weak spot. If the count is too large the array still compiles, padded with empty views. I want one macro in a shared engine/namensliste.h that takes the enum name, the array name and the list macro, and produces all three, with the size taken from the list itself.

Because the count would no longer be written anywhere, I keep it as a static_assert on Satznamen.size() == 65, which matches the comment's promise of 65 sets. The <array> and <string_view> includes move into the shared header. Both headers switch over together. A test should check that Satznamen.size() is 65 and that name() returns the expected string for the first and last entries, BerechnenRSN90 among them. The same checks apply to Pruefname, and existing callers of name() should still compile.